The viewer's `--pdf` export can be pointed at a file it should never overwrite. Today it guards only the reports it read. Glyphs missing from the viewer's fonts can come from any installed face, so a PDF output path that names one of the installed font files is not refused. The export should refuse any font fontconfig offers, along with every file the run read.

Right now this file only looks up the two viewer faces through `viewer_fonts()`. Nothing lists the font files a PDF may embed glyphs from. The writer's refusal check compares the target only against the files it read. A character the Noto CJK faces lack is drawn from whichever face has it, so any font fontconfig knows about can be opened while the PDF is painted, and overwriting one mid-run would be bad. I'll add `font_files()`, which builds an empty pattern with an object set of `FC_FILE` only and runs `FcFontList` to get every file path. It sorts and dedups the paths, since one file can hold several faces, and caches the result in a function-local static so fontconfig is asked only once.

Any allocation may fail. If so, I return what I have, possibly nothing, and still destroy each object that was created. The target check (`pdf_target`) takes this list next to the files read, both in the early check in `run_pdf` and again before the actual write. The header needs `<string>` and `<vector>`, and the build needs fontconfig linked. A test should probably confirm that naming one of these font paths as the output is refused and leaves the file unchanged.